Renaming without replacing has two problems on some drives. On a drive that lacks the kernel's no-replace rename flag, the kernel turns down an occupied target name before it checks whether the drive supports the flag. That refusal should not decide how later renames are done, because otherwise the next rename to a free name can fail. Also, on NFS and soft mounts, removing the old name can succeed and still report ENOENT, EIO or ESTALE. That rename did complete, since the file now exists only under its new name, so it should be reported as a success. Both cases need tests.

The fault-injection harness currently has a fake renameat2 that fails with `renameErr` starting from call `renameFrom`, a fake linkat, and a fake unlinkat. When `unlinkErr` is set, the fake unlinkat sets errno, clears the injected error and returns -1 without touching the file system. The renameFaults table expects any error from the unlink step ("linkat ok, unlinkat …") to reach the caller as that same error. The harness has no model of an unlink that does its work and still reports a failure. Its renameat2 also never answers according to whether the target exists.

Both situations happen on real systems. On NFS, and particularly on soft mounts, a retried or timed-out remove can take effect on the server while the client receives ENOENT, EIO or ESTALE. After the link-then-unlink fallback, the file then has only its new name. If we report the unlink's error, the caller will believe the old name is still there, which is false. The renaming code probably needs to check the old name after a failed unlinkat. If the old name is gone and the new name is still in place, the rename succeeded. EACCES, EPERM, EBUSY, EIO and EROFS, where nothing was removed, should still be reported as errors. That means the existing rows stay as they are, and a new set of rows, in which the unlink takes effect and then fails with ENOENT, EIO or ESTALE, should expect 0.

The second problem involves the kernel. When RENAME_NOREPLACE is passed and the target exists, the kernel returns EEXIST before it asks the file system whether the flag is supported. Code that caches a rename method could read that EEXIST as proof that the flag works and record it. The next rename to a free name would then get EINVAL and would not fall back. An EEXIST from renameat2 carries no information about the drive, so the method should remain undecided, and the following call should probe again and land on the fallback. One alternative is to settle the method on the first answer no matter what it is. The kernel's ordering makes that wrong in exactly this case. Another alternative is to skip caching entirely, which would give up the benefit of probing once.

In the harness, I'll add an `unlinkActs` switch. When it is on, the fake unlinkat performs the real unlinkat first and then returns the injected error. I save the injected error before the real call so that the real call cannot overwrite errno. I'll also add a `flagless` switch. When it is on, any renameat2 call with flags answers EEXIST if fstatat finds the target, and EINVAL otherwise. I use AT_SYMLINK_NOFOLLOW so that a dangling link still counts as an existing name. Calls without flags proceed to the normal injection path. The data table gets a `unlinkActs` column, every existing row gets false in that position, and the column is fetched and copied into `gInject`. I should confirm that whatever resets `gInject` between test functions also resets `flagless`, because otherwise it would leak into later tests.

The new test creates a folder containing "a", "x_a" and "b", opens the folder, and starts with the method set to Unknown. Renaming "a" to the occupied "x_a" must return EEXIST. Renaming "b" to "x_b" with the same method variable must then succeed. After that, the inventory must keep every file, and it must equal the original inventory with only "b" renamed under the "x_" prefix. This confirms that the refusal left "a" and "x_a" untouched and that the second rename actually went through the fallback. The test also increments the safety fault-case count, as the other fault tests do.